On PostgreSQL every recordset is fetched whole before the first row is read. For a long export that is read once from start to end, memory therefore grows with the size of the result. Such one-pass reads should instead get their rows one at a time, and a result that breaks off partway through must report an error rather than look like a normal end.

Right now OpenRecordset and OpenPrepared open their query with setForwardOnly only on SQLite. On PostgreSQL the whole result is fetched at once on purpose. A forward-only result there is streamed, and a second query started while it is being read, such as a report's detail query inside its group loop, would silently drop the rest. I keep that as the default. I add a separate entry point, OpenStream, with which the caller promises to read the result alone. Both public calls go through a private open(sql, params, stream) that turns on forward-only when stream is set or the backend is SQLite. Making everything forward-only is ruled out by the nested-query case.

Streaming brings a new failure mode. A lost connection, or a busy or damaged file, can stop next() partway, and today that looks exactly like the end of the result. So when next() returns false in open() or in Recordset::MoveNext, I check lastError() and, if it is set, throw a QsError after eof has been set. A test should pin down that a clean end still yields EOF without an error. The export callers probably still need a look to decide which of them actually read alone.